Build 1 of the Orvek kernel cannot be compiled with clang on x86-64. Its flags turn SSE2 off, and clang then rejects code that takes or returns a double by value, such as the sample rate passed to the kernel factory and C library results like ceil. GCC accepts the same code. Clang should build this configuration with unchanged numeric results.

Today newOrvekKernel and both OrvekKernel constructors take the sample rate as T by value. The explicit instantiations in the macro in the instantiation file spell it the same way. Under the x86-64 ABI a double argument travels in an SSE2 register. In build 1 those registers are left out, so clang refuses to receive the argument, while GCC goes along. I want to pass the sample rate as const T&. That sends it through memory, and the value the kernel sees stays the same. I prefer this to enabling SSE2 across the whole kernel, which would defeat the point of the build. The declaration, both constructors, the factory definition and the instantiation macro all have to agree, or the link fails.

Returns have the same problem. std::ceil and std::pow hand back a double in an SSE2 register. In the shared arithmetic header I wrap those calls so that only the call itself is built with target("sse2"), and only under clang on x86-64 without __SSE2__. The result is written out through a reference. The gain-table ceil call moves to that wrapper. Other by-value double uses still need a look. A test should build every acceleration level with clang and GCC and confirm that kernel output matches across compilers.